The current model file name and the model comment live as program-wide globals next to the file-format code, not with the model they describe. They should belong to the main window's document, alongside the antenna definition and job settings. That way one place owns all per-model state, and tests can reach it through the window.

Today the shared file-format header declares ModelFileName() and ModelComment(). Each returns a reference to a function-local static string. The main window reads and writes them while opening, previewing, resetting and saving a model, and CurrentModelFile() wraps the name. That state is really part of the loaded model, just like TheAntDef and JobSettings. Those are moving into the window's document_ member. Leaving the name and comment as process-wide statics would split one model's state across two owners, and a test could not get at it through the window.

So I drop both accessors from this header and from its source file, and keep only ModelFileResult there. I'll fix the header comment to say the file name and comment belong to the document. Every caller switches to document_.ModelFileName and document_.ModelComment: ResetModel, OpenModelFile, PreviewModelFile, WriteModelFile and CurrentModelFile. The test helper ModelImage reads window.Doc().ModelComment instead. Any other users of the old accessors still need a look. Tests should pin down that the comment is cleared on reset and that the file name is set after open, preview and save.